The channel editing window is nearly unusable with a screen reader. The channel grid has no name. Its cells are read as bare values, with no hint of which channel or column they belong to. The frequency editor and the tone list that open over a cell are also unnamed, so a blind user cannot tell which cell they are editing.

The grid, its cells and the in-place editors should each carry a spoken name that gives the channel number and the column caption. These names should follow the current language, including when a new language is applied while the window is open.

Today TForm2 builds StringGrid1, a QLineEdit (bsSkinEdit1) for frequencies and a ToneSelector (ComboBox1) for tones. It places the editors over the cell being edited and fills them with table_.cell(EditCol, EditRow). None of these widgets gets an accessible name. applyTexts only sets the window title and the button captions. On the grid side, the model's cell role signals carry display, colour and tooltip data but no accessible text. The model work (headers, "Channel N, caption: value" cell text, and a header refresh when row 0 changes) belongs in the grid model. This window still has to name its own grid and editors.

I plan a single nameEditors method. It builds a name from the ChannelColumnName program text, filled with the row and the heading-row caption table_.cell(column, 0). It gives bsSkinEdit1 the Frequency2 name when EditCol is Frequency2 and the Frequency1 name otherwise. It gives the tone list the name of EditCol when that is Tone1 or Tone2, and Tone1 otherwise. When EditRow is not a channel row, as happens before any cell has been opened, it uses row 1, so the editors never announce a row zero or a nonsense row.

Setting setAccessibleName on a combo box is not enough on Linux, where a list is reported by its current text. So I add a hidden QLabel, ToneLabel, and link it with the shared nameByLabel helper, which the main window also uses for its band selector. If the combo has a line edit, it gets the same name. The label is never shown; it exists only to hold the name. The other option, renaming the combo's items, would change what is displayed.

The names have to be current at three points. First, in applyTexts, together with the grid's own ChannelGridName, so a language change renames everything. Second, when either editor opens, because EditCol and EditRow have only just been set by then. Third, in followTable whenever row 0 changes, because the captions live in the heading row and other code, such as loading a file or applying a language, rewrites those cells. Renaming on every followTable call would be wasted work, so I limit it to row 0. The new program texts ChannelGridName, ChannelRowName, ChannelColumnName and CellValueText need English entries, and the header has to declare ToneLabel and nameEditors.

Tests should cover the following. After the window is built and texts are applied, the grid's accessible name is "Channels" and the frequency editor reads "Channel 1, <Frequency1 caption>". Opening Tone2 on channel 5 gives both the label text and the combo's name for that cell. Opening Frequency2 switches the line edit's name to that column. Changing a heading cell renames the open editors without reopening them. When a new language is applied, the names use the new captions.